On the weighing page, when a database operation fails (withdrawing a journal record, deleting an event, storing a frame), the user can get the same error message twice. This happens when the error was already reported further down, before the exception reached this page. Each failure should produce exactly one error dialog.

Three handlers on TWeighingPage catch DbError and always call zv::Messages::error: ChBRetryPropertiesChange around jm.withdraw, BtDelClick around JournalMaintenance::deleteEvent, and BtKadrClick around the frame-storing call. The store layer probably shows a message itself before it throws in some cases. If so, these catch blocks pop a second, near-identical dialog. Rather than stop the lower layer from reporting, or remove the page's reporting altogether (which would leave failures the store doesn't announce unreported), I want each catch to ask zv::store::saidAlready(e) and show its message only when that returns false. That function may need to be added or extended elsewhere, so the store can mark the exceptions it has already announced.

Control flow stays the same. BtDelClick still returns after the catch whether or not it shows the error. ChBRetryPropertiesChange still goes on to DaysJournal::standOn, and BtKadrClick still goes back to the day's journal. A test should check two things: an already-announced DbError produces no dialog from the page, and an unannounced one still shows the same message text as today.